Report E (單品明細表) shows its progress badly. The line count gets baked into the stage name itself ("讀取分店資料，已讀 N 筆"), so the stage keeps changing. The store count carries no unit. A store that finishes can go unreported when the next store's lines arrive quickly. When the report is composed into the preview, the count of lines read says little about how far the layout has come. The window and command line should instead show one steady line: the stage, stores done out of the total with their unit, and a short note. In the preview that note should be the pages laid out.

Today `runReportE` calls `feedback.setStage(stageText(count), stores)` every `kLinesPerNotice` lines. `stageText` glues "，已讀 %1 筆" onto `kStage`, so the stage name changes over and over, and the stores total has no unit. After each store it calls plain `setDone(i + 1)`, which the feedback throttles. If the next store's lines follow quickly, that step may never reach the listener. The PDF stage in `ReportEFiles::finish` is "寫入PDF" with no unit either. The feedback can now take a unit with the stage and a separate note. Its `progress().text()` builds a line like "讀取分店資料：3/10 家分店，已排 12 頁", so the stage name should stay fixed and the changing part should go into the note.

I set the stage once as `kStage` with `stores` and "家分店". The lines-so-far figure becomes the note, through a new virtual `linesRead(feedback, lines)` on `ReportELines`. It is called after `setDone(i)` at each notice. By default it writes "已讀 %1 筆" into the note. I choose a hook on the lines object over formatting the note inside `runReportE` because the preview wants a different note. There, `runReportE` over a `ReportDocument` holds a `platform::ComposingFeedback` on `document.vsp()`, which probably notes the pages laid out as they complete. So `DocumentLines` overrides `linesRead` to do nothing, and the line count does not overwrite the page note. The file path keeps the default, which probably needs a look in `ReportEFiles`. The store step becomes `setDoneNow(i + 1)`, so every finished store is heard whatever the throttle interval. The in-loop `setDone(i)` stays throttled. The PDF stage becomes "寫入 PDF" with unit "頁", and the header comment follows.

The overload of `runReportE` over a document with no feedback, which used `platform::noFeedback()`, goes away. The `ComposingFeedback` now sits in the feedback-taking overload, and a second path without feedback has little purpose. Its callers still need a look, since they must now pass a feedback. The header also has to declare `linesRead` and say what the note means in each path. One edge case: the test shows that `setStage` clears a note left from before. So setting the stage at the start does not carry an old note into the reading stage.

Tests should pin that a count set with `setDoneNow` is heard at once, even inside a burst of throttled `setDone` calls under a long interval. They should also pin the `progress().text()` forms for stage alone, note alone, count with and without total, and total with none done.